When the game runs in Chinese or Japanese, the language resolver asks for captioned pictures with "_cn", "_tr" or "_jp" suffixes. Examples are font_teach_01_cn.png in the game menu sheet, fonts_shop_title_cn.png and fonts_shop_coins_jp.png in the shop text sheet, ui_gameover_restart_1_tr.png, and standalone files such as ui_skip_1_cn.png and ui_2p_002_jp.png. The generated asset bundle has no such variants, so these lookups fail on every retina device and non-English players see missing or wrong art. The bundle should include translated variants of the localised captions, and the bundle tests should catch it if they go missing.

The bundle tests check two things on every retina device in kRetinaDevices. One test has a table of sheets with sample frames that must load through the frame cache. The other has a list of image files that must resolve to the device's art. Today both list only the plain English names, such as font_teach_04.png, fonts_shop_title.png, ui_gameover_bg.png and loading_bar.png. Nothing confirms that the language resolver's suffixed lookups succeed, and the generator does not produce those variants yet.

On the generator side, I'm making writeInterface emit translated copies. For sheets whose every frame is localised it covers all frames. For a named set of other frames and image files it covers only those. Each picture gets one copy per language whose caption has a translation. I could suffix every picture blindly. I'd rather not, because it would bloat the sheets and invent variants the resolver never asks for. The translations have to keep the plain picture's colour and pressed state. That means the colour key and the pressed check should strip the language suffix first. Chinese and Japanese text also needs a font that has those glyphs, so caption picks a CJK face whenever the text contains non-ASCII bytes. Two shop tabs also get a blank caption, which probably keeps them out of the translated set.

The tests need to pin down real lookups in each language family. In UI_GameMenuLayer.plist I'm adding font_teach_01_cn.png and ui_main_LV_jp.png. Those are localised frames in a sheet that is not localised as a whole, which tests the per-name list. In UI_ShopText.plist I'm adding fonts_shop_title_cn.png and fonts_shop_coins_jp.png. In UI_GameMenuText.plist I'm adding ui_gameover_restart_1_tr.png. These cover both whole-sheet localisation and the traditional-Chinese suffix. A short comment will say these are captions the resolver picks in Chinese and Japanese.

For standalone files, I'm adding ui_skip_1_cn.png and ui_2p_002_jp.png to the image list. That checks the translated images are written beside their plain ones and resolve on every device. One edge case: a translation exists only when translatedCaption returns non-empty text. Every name I add must therefore have a translated caption in that language, or the test would fail for the wrong reason. The Japanese "OK" stays "OK", which is still non-empty, so that case is fine.